The convert-arguments benchmark drives ffprobe itself: it runs the process, checks the exit code and captured output, and decodes the result by hand. That copies probing logic the engine already has. When probing fails, the tool prints only a generic message, so the user cannot tell why. The benchmark should probe media the same way the engine does and report the engine's own user-facing error text.

Right now the benchmark builds a ProcessRunner and calls runCapturing with MediaProbe::arguments for the input, a 30-second timeout and output capture on. It then treats a missing result, a nonzero exit or missing stdout as one failure, "ffprobe failed". After that it calls MediaProbe::decode and, if decoding fails, prints "unreadable ffprobe output". This duplicates the engine's probing pipeline, and both messages throw away whatever the engine knows about the cause. I'll call MediaProbe::probeCancellable with the ffprobe path from tools, a default-constructed CancelToken, the same 30-second limit, false for the flag previously passed to arguments, and MediaInputPolicy::unrestricted. That keeps the behaviour the benchmark had before.

On failure I'll print info.error().userMessage() after the existing "bench_convert_arguments: " prefix. The ProcessRunner include and its using-declaration are no longer needed, but the cancel_token header is. A default token is never signalled, so cancellation can't trigger here. Probably worth checking that probeCancellable returns the same decoded type that the code below uses. A quick run against a missing file or a non-media file should show the engine's message rather than the old generic one.